OnAudioBuffer is supposed to report only the audio a player actually decoded, never the silence it fills gaps with. Today, when the silence fill for one audio callback is only partly used, the rest of it is reported as if it were real audio in a later callback. Listeners such as visualisers or recorders then get stretches of zeros mixed into the played sound. Only decoded audio should be reported, in one unbroken run.

In TAVPlayer::FillAudio, a pass that finds the buffer used up calls DecodeAudioFrame. When that returns a negative size, it points FAudioBuf at FSilenceBuf and sets a local silence flag that stops the emit. That flag lives only for the one pass that took the silence buffer. The silence buffer is sized to whole frames, not to the callback's len, so its rest is often played in a later pass or a later callback. There the flag is false again and the leftover zeros go out through OnAudioBuffer. The flag tracks the wrong thing: whether silence was chosen just now, not whether silence is what is playing. I can drop the flag and test FAudioBuf != FSilenceBuf directly. That holds for as long as the silence buffer is current, and it needs no new state to carry across calls. I should still check that a decoded frame's buffer can never alias FSilenceBuf.

The test for tone playback should pin this down. I connect to OnAudioBuffer with Qt::DirectConnection, because it fires on the mixer's thread, and collect the bytes under a mutex. Then I rebuild the loud span from the captured left and right channels, interleaved as 16-bit pairs. Its bytes must appear in the report as one contiguous run, and the report may exceed it by less than a tenth of a second of bytes. That margin allows for decoded frames that start or end quietly, but it is far smaller than the silence the channel plays around the tone.